When an xcopy line shares its directory walk with the line before it, it holds back what it has to say, mostly in an unnamed temporary file. If the disk holding that file fills up partway through a large copy, the copies made after that point are probably lost from the report: they are not listed, not counted, or the line fails. Every copy made must still be listed, counted in "N File(s) copied" and in the closing summary, and recorded, with a clean exit, even when the temporary disk is full.

A deferred LineOutput keeps the first kKeptInMemory entries in m_kept and writes the rest, in order, to m_spilled, an unnamed file, so memory stays bounded on big trees. That works only as long as writes to the file succeed. Once its disk is full, what is written next has nowhere to go. A stdio stream may also report the failure only at a later flush, after it has already taken several entries. So I cannot trust the stream to tell me which entries actually reached the disk.

I will stop relying on stdio buffering for correctness. New entries gather in m_pending, and spill() writes them out in chunks of kSpillStep. m_spilledSize tracks only whole entries known to be on disk. When a write fails, I set m_spillFailed, and everything not safely on disk goes to m_afterSpill in memory, in order. Replay then reads m_kept, then the file back through read() up to m_spilledSize, then m_afterSpill. A half-written final entry must be dropped by the size bound, not read back as garbage. I considered two other options. Aborting the line loses the copies the user actually made. Retrying in another directory only moves the same problem elsewhere. Memory is the one place that is always available, and only for what overflows, which is the lesser cost. The spot where output is replayed and read back still needs a look, so that it honours the new order.

Testing needs a disk that really fills. The unnamed file probably lives under /tmp, so the helper runs in a child process. There it takes a private mount namespace and mounts a 128 KiB tmpfs. It bind-mounts the fixture directory inside that tmpfs, so the script path still resolves, then binds the tmpfs over /tmp. Doing this in a child keeps the mounts out of the test process. Without root, or if the fixture does not sit directly under /tmp, the helper reports "skipped" and the test says why instead of failing.

The script copies *.doc and then *.txt from the same source. The second line shares the walk and so defers its output. With 3000 files, which is well past kKeptInMemory, the spill file has to outgrow 128 KiB. The test pins down four things: exit code 0, "3000 File(s) copied" on its own line, "Summary: 3000 file(s) copied", and exactly 3000 lines in the .copies record. Those checks prove that nothing was lost across the spill failure.